Reading events from the store's data file is slow when the file is read again and again. Each call copies every record and recomputes the digest of every run, even though usually only one event has changed since the previous read. I want repeated reads of a mostly unchanged file to be cheap: runs whose bytes have not changed should not be hashed again. The results must stay exactly the same, including which events are returned, their first record numbers and the damaged count. A read over borrowed bytes must also never leave anything behind that points into memory it does not own.

At present `EventsIn` divides the buffer into records of `RecordLength()` bytes and hands `Walk` a reader that returns `all.mid(...)` for each record, which is a copy every time. For each record number `Walk` reads the head, gathers the run's bytes and checks them against their digest. Runs that pass go to `visit`, which builds a `StoredEvent` from the UID, text and first record. Runs that fail go to `unreadable`, which increments `damaged`. Nothing carries over between calls, so every read pays for a copy and a digest of every run. When a single event has changed, nearly all of that work is repeated.

I plan to keep what the previous read saw in a thread_local: the buffer itself plus a map, keyed by first record, of each run that was found whole, storing its record count and its `StoredEvent`. `Walk` gets an optional `known(first, records)` callback, checked after the head parses. If it returns true, `Walk` calls `visit` with an empty UID and text and skips past the run without gathering or hashing it, and `EventsIn` reuses the stored event. Keeping this inside `Walk` and leaving the default empty means other callers, such as the path behind `ReadEvents`, behave as they do now. I also want to change the record reader to `QByteArray::fromRawData` over `all`, which removes the per-record copy. That only works if the text pulled out of the gathered bytes ends up as a real copy and not a view into `all`. I think it does, but I still need to check how `Walk` builds `bytes` and the text.

The cache is only correct if the bytes really are the same. `known` therefore checks several things. The run has to lie entirely within `count` and within the length of the previous buffer. There has to be an entry at that first record with the same record count. Finally, the run's bytes have to compare equal with `memcmp`. That comparison is skipped when the two buffers share the same data pointer, which happens for implicitly shared copies. A plain `memcmp` costs far less than a cryptographic digest, and that saving is the whole point. `same` is cleared on each query and again after each visit, so a stale pointer cannot carry over to a run that was actually read.

There are several edge cases. A buffer made with `fromRawData` has capacity zero. Keeping it would leave a dangling reference for the next call, so I only record and cache when `all.capacity() > 0`. Runs that reach past `count` into the zero-filled records `Walk` may ask for beyond the end are never cached. Damaged runs never enter the map, so they are checked in full every time. The old state is replaced after every read, including reads with no owned buffer, which then leave an empty cache for the next read. The empty-file early return happens before that replacement, so the previous state survives an empty read. That looks harmless because comparisons are always against bytes.

Tests should check several cases. Reading the same bytes twice, and reading an equal buffer that does not share data, both give identical events and damage counts. Changing one event's text gives the new text on the next read, while the others stay unchanged. Corrupting a cached run makes it count as damaged. A run whose record count changes at the same first record is read fresh. Reading a `fromRawData` buffer gives correct results and leaves nothing cached that a later read could use.